Two hostile-input tests for the reviewer are flaky. The escaped-attack test sometimes stops the reviewer before it has printed the line being checked. The memory-budget test assumes the reviewer reads connections in a fixed order and uses a two-second wait per connection, so it can fail on a slow or busy machine. Both tests should wait for the output they expect, not guess at timing. They should pass reliably however the reviewer schedules its reads, and still check the same behaviour.

In the attack test, the client sends a hostile line, calls read_line(2000) and then stops the reviewer. Only after that does it search the output for the escaped form in column 2. Nothing ties the end of read_line to the reviewer having written that line, so if stop wins the race the expected text is missing. I'll use fixture.reviewer->wait_for on the escaped text before stopping, and print the current output if it fails. The checks made after stop stay as they are: the pid line and the column 3 string that must never appear.

The budget test opens up to 8 connections. Each sends a hello plus 60 KiB of 'y' with no newline, and the loop waits up to 2000 ms for "memory budget" after each one, breaking on the first refusal. That ties every step to timing and to the reviewer reading each connection as it arrives. The facts don't depend on order: four unfinished 60 KiB lines fit in the budget and a fifth does not. So whichever connections the reviewer reads first, exactly one gets refused.

I'll open five connections unconditionally, then wait once, with the default timeout, for "memory budget". A short comment will record the four-fit, fifth-fails arithmetic so later changes to the budget or line size keep the count right. The closing check still needs to hold: a fresh connection gets decision("p", false) for a proposal, which shows the reviewer still serves new clients after refusing. Keeping the holders vector alive keeps the four partial lines counted against the budget during that check.